Deploying a function reads every file into memory before the upload starts. Large files therefore cost a full in-memory copy and a slow read up front, sometimes more than the upload itself. The upload should instead read large regular files from disk while it sends them. Small files can stay held in memory. Files of every size, including sizes around the point where they stop being held, must still arrive byte for byte. If a file that is read during the upload has changed since it was loaded, the deploy should fail with a clear error rather than send inconsistent content.

Today the HTTP layer describes a body as a vector of string_view ranges. BodyReader walks them with index and offset, and OnRead copies bytes with std::copy_n until curl's buffer is full. When there is exactly one range, Prepare hands it to curl through CURLOPT_POSTFIELDS. Otherwise it sums the sizes, sets CURLOPT_POSTFIELDSIZE_LARGE and installs OnRead and OnSeek. Do wraps a single `request.body` into a one-element vector. Everything assumes the bytes are already in memory, and that matches the loader, which fully reads each file into a std::string.

The loader is moving to a `Bytes` value that may hold a DiskFile for large regular files. The multipart body will then borrow a part that has a size but no memory. So the range type here has to become something that is either a string_view or a pointer to a DiskFile. I'm using a small BodyPart struct whose size() picks the right source. I keep streaming through the existing read callback rather than reading the files back into a buffer before Perform, because avoiding that copy is the whole point.

BodyReader grows two helpers. ReadPart copies from memory as before. For a file part, it opens the file lazily on first touch, keeps the descriptor in a UniqueFd, and reads at the current offset with ReadAt. EndPart advances to the next part only once the offset reaches the part's size. Before it drops a file's descriptor, it asks the DiskFile to CheckUnchanged, so that a file edited since loading fails the exchange instead of sending mixed content. Any failure is stored in `reader.error` and OnRead returns CURL_READFUNC_ABORT. Perform then prefers that stored message over curl's generic abort text, so the user sees why the upload stopped.

There are several edge cases. OnSeek must reset the open descriptor, because a rewind can land in a different part, and ReadPart will reopen the right file. The single-part fast path in Prepare must now also require `file == nullptr`, since POSTFIELDS needs real memory. A lone file part has to go through the reader. ReadAt might return fewer bytes than asked. The loop adds whatever came back and keeps going, but a file that shrinks could produce zero bytes repeatedly, so it is probably worth checking how ReadAt and CheckUnchanged treat a short file. The total is computed from the sizes recorded at load time, which is why the unchanged check matters for Content-Length.

Other pieces have to follow. MultipartBody stores BodyPart values instead of string_views. AppendBorrowed takes a Bytes and passes both its view and its disk pointer. Its test-only Bytes() reads disk parts back in full. The loader switches ReadWholeFile to LoadContent with a threshold constant, and replaces its hand-rolled fd deleter with UniqueFd. Do builds its single part as `{*request.body}`.

A test should deploy files just below, at and well above the threshold: 16383, 16384 and 1000003 bytes of varied content. It should then check that the upload receives each one byte for byte, with the loader still reporting every size correctly. That exercises the memory path, the disk path and multi-buffer reads across curl callbacks. A further test could modify a large file between load and upload and expect the deploy to fail with the file's error message.